The benchmark program times one match minute, one repaint of the match screen, and the finals field and group draw. It cannot say how long a whole game takes from the start screen to the end. When the longer paths slow down, nobody notices until someone plays through by hand. I want a benchmark that plays the seeded golden campaign from start to finish on virtual time and reports the time in milliseconds. It must not touch the game folder's real score file, and it must skip with a clear message if the campaign does not reach the end of the game.

Today the benchmark file covers small pieces: a match minute, a repaint, and FinalsDispatcher for the finals field and group draw. Nothing measures a full run of the game. The test driver already replays the golden script on virtual time, so the cheapest full-game measure is to feed that same script to a Driver and time it. I'll read the script from BALVORIN_GOLDEN_SCRIPT, which the build probably has to define for the bench target. The bench also has to link the driver library, which I still need to check in the build files. The header comment also needs to change: it should say the campaign is timed and that the program runs from build/game as ../balvorin_bench.

Two parts of the script don't suit a timing run. Its trace lines would print per-step output that a player's game never does, so I drop every line that starts with "trace ". The campaign also writes a score file, and I don't want that written into the game folder. So I make a scratch folder with mkdtemp under the temp directory. I symlink the game folder's "data" and "images" into it, using absolute paths because the bench runs from the game folder. Then I put a "dir" command pointing at that folder in front of the script. At the end I remove the scratch folder with remove_all. I'd rather do this than copy the data, because symlinks cost nothing per run.

Before timing, I run the script once with its output captured in a string stream. If run returns nonzero, or the output does not end with "ended\n", the campaign broke, and I call SkipWithError rather than time a truncated game. Missing script and mkdtemp failure also skip with an error. The timed loop builds a fresh Driver each time, writing to an ostream with a null buffer so output costs nothing. I wrap run in DoNotOptimize.

One thing to watch: a failed skip should still clean up the scratch folder, and the structure should make that happen. The useful check is that the first run reaches "ended" and that the scratch folder is gone when the bench finishes.